A compressed image whose header declares a huge uncompressed size can make the decoder reserve a lot of memory, even when the file itself is small. The only guard today is a Deflate-only expansion-ratio check, which still allows a large allocation and does nothing for other compression types. I want any compressed image whose uncompressed form would exceed the largest file this tool can read refused before decoding starts. The error should say it is a tool limit, not a malformed file, and should give the sizes involved.

Right now decodeBody copies uncompressed images straight through and sends compressed ones to decodeCompressed. For Deflate, that function compares h.uncompressedSize against stream.size() times kMaxDeflateExpansion (8 * 258) and throws a FormatError if the declared size is larger. This is a plausibility check, not a limit. A few kilobytes of stream can still claim a body thousands of times bigger, and other compression types get no check at all. The message also blames the file for being "too short", which misstates the problem when the real issue is sheer size.

A better bound comes from a rule the tool already has to keep: it must be able to read back any file it writes. Written uncompressed, an image takes codeOffset plus uncompressedSize bytes, so anything above kMaxImageFileSize could never round-trip and can be refused up front. I'll drop the ratio check and compare that sum against the limit for every compressed image in decodeBody. The sum is done in 64 bits so a 32-bit header field can't wrap. The comparison is strict, so an image exactly at the limit still passes. The check goes before the try block and throws UnsupportedError, so the handler that rewraps FormatError won't turn it into a format complaint. The message names the total, the iUncompressedSize part and the limit in bytes and MiB. I still need to confirm kMaxImageFileSize and UnsupportedError are visible from here.

Tests should cover three cases. A small compressed file declaring a size just over the limit should raise UnsupportedError with those numbers and never reach the decoder. A total exactly at the limit should get past the check. An uncompressed image should be unaffected.